The compiled screen records (frames, images, characters, children, items and DLUs) can only be inspected as raw bytes today. When a compile goes wrong there is no readable way to see what ended up in each record, and no stable text to compare against in tests. Each record should be printable as one line of named fields with their values. Window items and invocations embedded inside records should appear under their own names too. Every byte of a record should be accounted for, including reserved gaps, so that nothing is silently skipped.

This file already pins the record layouts with QV_AT offset checks, for example PcTdlu's file_no at 4, flag at 612, last_item at 624 and covered at 632. Those checks guard the byte positions, but they say nothing a printer could walk. The screen records that hang off EmHeader's slots are opaque blobs to anything outside the compiler, so the only way to see them is a hex dump read against the struct definitions by hand.

I want one declarative field list per record, kept next to the offset checks, and one generic walker. A hand-written printer per struct would drift from the layout the moment a member is renamed or moved. So I pull in files/dictrec.h for DictField and describe each record with QV_FIELDS and QV_FLD. That gives kFldCfrm, kFldCimg, kFldCchr, kFldCchld, kFldCitm and kFldCdlu, plus kFldWmItem and kFldInvoc. Each entry carries a name, offset, width, occurrence count and type. The printer in the dump code can then loop over a small table of label, field list and header slot, and emit something like "CITM wm.row=… item_no=…". Because the lists are built from the struct members, a misspelt or missing member should fail to compile instead of printing garbage.

The awkward part is embedding. EmCitm carries a whole window item as wm, and EmCchld carries a whole invocation as invoc. Flattening those members into every list would duplicate them and invite mistakes. Instead I list wm and invoc as opaque fields, and the walker recurses into kFldWmItem or kFldInvoc with a "wm." or "invoc." prefix. I also make the reserved and unknown stretches, such as b14, b48, spare0, cnv_tail and b294, opaque fields rather than leaving them out, so they come out as hex and the whole record is visible. The third QV_FLD argument is the type code: 0 is probably opaque, 1 alpha and 5 binary. That is how mask, name, app, text1 and text2 become quoted text.

There are a few edge cases for the walker. Binary fields can be 1, 2 or 4 bytes wide. A 4-byte value with the top bit set should print as a signed number, because row and column values can be negative. Arrays print as comma-joined values over occurs. Alpha fields print at their full width, so trailing padding stays visible inside the quotes. The CCHR list is described as WmChr while the table sizes it with sizeof(EmCchr), so I still need to confirm those two types have the same layout.

Since EmCitm's row now lives inside the embedded window item, the benchmark that fills CITM records has to set wm.row, cast to int32_t, instead of a top-level row. The compiler test that builds a process with an uncompiled part is also being reworked to use a SELECT record instead of a CHILD one, with the expected error kind and source length adjusted to match. Any other code that writes or reads these records by member name probably needs a look too.

A test should pin down the text for a known record. It should check that an embedded field such as wm.row or an invoc.* field comes out with its prefix, that a negative 4-byte value prints signed, and that alpha fields are quoted at full width. It should also check that opaque gaps print as hex and that a multi-occurrence field joins its values with commas. Asking for an unknown label should give an empty string.